When a path given as the quote document is a directory, some systems open it and read nothing, so the tool reports an empty or invalid document instead of saying the path is a directory. When a file cannot be opened, the message gives no reason such as missing file or permission denied. When the JSON itself is faulty, every problem is filed under "document", even when a more precise location inside the document could be named. Users should get a message that names the actual cause, and the place in the input where that cause lies.

Today check_readable only asks, for any path but "-", whether std::ifstream(path).good() holds. For a directory that can be true, so the early check passes and read_input goes on to read the directory as an empty string. The parse then fails with a confusing "not JSON" problem. When open does fail, the message is just "cannot read the file '…'" and errno is dropped. I want one helper in an anonymous namespace that opens the path with open(O_RDONLY), reports strerror(errno) on failure, fstats the descriptor, and names a directory as such. It returns an empty string when the path is fine. check_readable keeps treating "-" as always readable. read_input calls the same helper before it builds its ifstream, so both entry points give the same wording. I keep the existing !in check after it as a fallback.

For parsing, parse_quote_document currently calls Json::parse directly, strips the library's "[json.exception…] " prefix by hand, and always reports under "document". I'd rather route it through the shared JSON input parser in automation/json_input.h. Its JsonInputError carries a path and a problem, and I use "document" only when the path is empty. That probably lets it report things a plain parse can't, with a location. The path formatting helpers, key_text and member_path, are currently private to the quote document checker. They need to live alongside that parser so both sides quote odd keys the same way. The checker's unknown-field problem then uses member_path("", key) for a top-level key.

Tests should cover these cases. A directory argument yields "'X' is a directory, not a file" from both check_readable and read_input. A missing file includes the system reason. Stdin ("-") still passes. Malformed JSON produces a problem under the error's path, or under "document" when the path is empty. An unknown top-level key with a dot or a blank still appears quoted.